The movement reports (by product, by date, and the date summaries) each carry their own copy of the code that reads a one-letter operation argument, and some also copy the operation title words. Their registration loops are copied as well. I want one shared definition, so that the reports cannot drift apart and adding a report is simpler.

Right now the product reports, the date-range reports and the date summaries each define a local operationOf(extra, i). It reads extra.value(i) as a string and returns its single Latin-1 character, or '\0' when the length is not 1. The product and date reports also repeat the same operationWords switch: E gives Entradas, S gives Saídas, T gives Est.Entradas, and anything else gives Est.Saídas. I'm moving both into the operation-sums unit next to operationIndex and declaring them in its header, which now needs QVariant. The shared helper takes a single QVariant rather than a list and an index. That keeps it usable for any argument, and callers pass extra.value(n). The empty-string and multi-character cases still yield '\0'.

The duplicated registerReportProcedure loops, which split off the destination and two dates and then call args.mid(2), go behind registerMovementProcedures and registerScratchProcedures. That lets each file drop its dispatcher include. I still need to check that registerMovementProcedures takes the same arguments and keeps the date handling. A test should pin down operationArgument for "E", "", "ES" and a null variant, plus each branch of operationWords.